The game host mixes the hearts rules into its player records: hands, trick cards, tricks taken, the turn, the phase and the pass flags all live beside connection data. That makes the rules hard to test on their own and hard to change. Separately, every broadcast and every log line is fully formatted even when no connection is open or the embedder does not want a log, which is wasted work on a busy host. Wanted: the round's state held as one rules value that the host reads from, with the same messages on the wire. Text that nobody will receive should not be built.

Today `sendAll` loops over every slot up to `m_slotcount` and calls `sendTo` with a string the caller has already built. `sendTo` probably skips slots that are not connected, but the `build(...)` call, and for chat the `cutChat` work, has already been paid for by then. Log lines work the same way: `m_events.log(...)` gets a string made with `std::to_string` and concatenation, even though the default `log` in `HostEvents` ignores its argument. An embedder with no log, or a host with an empty table, still formats all of it.

The second problem is where the round lives. `receivedlogininfo` rebuilds a returning player's view from `PlayerRecord`: `player.cards[slot]`, `s.tricks`, `s.trickcard`, plus `m_turn` and the string `m_phase`. `computerTakesOver` tests `m_phase == "pass"` and `m_players[seat].passed`. I am moving that state into a `hearts::Round` held as `m_round`, with `hands`, `tricks`, `trickCards`, `passed`, `turn` and a `Phase` enum. Scores stay in `m_players` because they outlive a round. This file then has to read from `m_round`. The wire still needs the words "pass" and "play", so `phase()` maps the enum back to them and returns an empty string for `None`. That keeps `CMD_gamestats` unchanged on the wire.

For the wasted formatting I will pass callables rather than strings. `sendAll` takes a function that builds the text. It returns early when nothing is connected, then builds the text once and sends it to each slot. For that early return I add an `anyConnected()` scan over `m_players[number].connected`, covering the same range `1..m_slotcount` that `sendAll` used. `logLine` takes a function and only calls it when a new `wantsLog()` hook on the events says yes. The hook defaults to true, so existing embedders lose nothing. I could have checked `connected` at each call site instead, but that spreads the same guard through every handler. Making `sendAll` a template in the header keeps the lambdas inlined. The lambdas capture by reference, which is fine because each one is called at once, before the handler returns.

There are edge cases in the round lookups. `m_players` has room for up to `kPlayerRecords` entries, while rounds only have `kSeats` hands. A watcher who logs in with a number above `kSeats` must not index `m_round.hands`, so the `CMD_mycards` block checks `number <= kSeats` first. It also checks `count() > 0`, which replaces the old `anyCard` flag: a player with an empty hand still gets no `CMD_mycards` line. `computerTakesOver` gets the same `seat <= kSeats` guard before it reads `m_round.passed`. `CMD_gamestats` indexes the round's `tricks` and `trickCards` by `static_cast<std::size_t>(seat)`. The `Round` arrays should therefore keep slot 0 unused, as the old 1-based records did. I still need to check that in `round.h`.

Other code has to change alongside this. The game-flow file drops `passReceiver`, swaps the numeric timer tags for a `Pause` enum, and splits `startgame` into a decoder plus `startGame` by value. The header removes the per-field getters like `ledcard()` and `heartsbroken()` in favour of `round()`, and moves the handlers to private. Tests that read `PlayerRecord::cards` or `trickcard`, such as `checkCards`, must read `game.round()` instead.

Tests should pin down the following. With `wantsLog()` returning false, no log lambda runs. With nobody connected, `sendAll` builds nothing. A seated player who reconnects mid-game gets `CMD_mycards` holding exactly their non-zero slots, and no such line when the hand is empty. A watcher numbered above `kSeats` can log in during play without an out-of-range read. `CMD_gamestats` carries the turn, the phase word, and each seat's score, tricks and trick card as before. A seat that switches to just-watching during the pass phase still gets a computer pass.